The Rijndael header's formatting no longer matches the formatting the rest of the codebase now uses. Its trailing member comments sit one column too far right, and the Rijndael_CipherUpdateRounds declaration wraps earlier than the project's line width requires. Other headers and sources are being brought into line in the same pass. The header should match that style so automated formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

The header declares RijndaelKeyInstance and RijndaelCipherInstance with trailing comments. Each group is padded to a column one space wider than the formatter now wants. The comment on the cipher's mode field has three spaces before the slashes rather than the usual two. The Rijndael_CipherUpdateRounds prototype breaks after the key parameter, but the longer line limit lets input share the first line. The sibling source already shows this wider limit: EncRound, DecRound and the CryptRounds template line all get re-wrapped there. The cause is only that this file was formatted under older settings, not a code defect.

I'll let the formatter decide rather than hand-tune spacing, so the result is reproducible. That means two spaces before each trailing comment, aligned per block. The prototype gets refilled to the wider column, with the continuation aligned under the opening parenthesis. I must not touch the field types, their order or the array sizes of 60. Nor may I change any parameter name, type or order, because callers and the matching definition rely on them. The enums for direction and mode stay as they are.

Other touched files get the same treatment, among them the format engine header, the file-info header and the Rijndael source. A test here is just the existing build and cipher tests passing unchanged, plus a formatter check reporting no differences. Struct layout is unaffected because only whitespace moves.